The list-in-view test also asserts the exact order and membership of the global registered control type chain. That breaks whenever some other test or build registers a type differently, even though the test is about Edit and List scripts. It should check only what it's named for.

The test EditAndListScriptsReadTheirOwnParts loads an Edit and a List from script and checks that each reads its own parts. For example, a plain "List;" yields a control whose pType is &sGUIListType. It then also walks pGUIControlTypeHead through pNext and compares the joined names against the fixed string "Bitmap Button Desktop Edit List ScrollBar View ". That last check depends on global registration state: which types happen to be linked in this binary, and in what order. It has nothing to do with script construction, so any unrelated change to registration makes this test fail spuriously.

I'll drop the chain walk and keep the per-constructor assertions. I'll also trim the file's header comment so it no longer mentions the type chain. If the registration order matters as a contract, it probably belongs in a dedicated registration test, which still needs a look. Nothing else in this file depends on the names string.